When the user sets a new device password, checking that it was entered twice identically and is not empty lives only in the dialog. I want that check in the session logic, returning a translatable message, so it can be tested and reused without the UI.

This namespace already holds small pure helpers about the device session, such as supportedFirmware, decodeAuthorise and analogChannelCount. The rule for accepting a new password is probably handled somewhere in the dialog today. I'll add a function that takes the new password and its confirmation and returns an empty string when they are acceptable. Otherwise it returns a message. The mismatch check comes first, so two differing entries report the confirmation error even when one of them is empty. An empty password that matches its confirmation reports the empty-password error.

The messages must keep their existing translations. So I'll use QCoreApplication::translate with the "TabDialog" context rather than tr, because this is a plain namespace and not a QObject. That needs the QCoreApplication include. The dialog code probably still has its own copy of this check, which needs a look and should be switched to call the helper. A test should cover four cases: mismatch, both empty, both equal and non-empty giving an empty result, and one empty against one filled giving the mismatch message.